The tridiagonal inverse-iteration eigenvector routine (tinvit) fails to converge on some submatrices when the eigenvalues it receives were found only to an absolute tolerance above the rounding level. It then gives up on vectors that are perfectly usable. It should accept such vectors when their residual is still small relative to the submatrix.

Right now tinvit runs inverse iteration up to max_iterations times. After each solve it sums the absolute values of rv6 over p..q and accepts the vector only if that 1-norm reaches 1.0. The start vector is of order times eps4, so reaching 1 means the residual sits at the rounding level of the submatrix. That is the classic EISPACK criterion, and it assumes the eigenvalue is accurate to machine precision. When the caller's eigenvalues come from a bisection with a looser absolute tolerance, the growth stalls below 1 and the vector is rejected, even though its residual is only modestly above rounding.

I'll lower the acceptance threshold to a named constant, accept_norm = 1e-3. That allows a residual up to a thousand times the rounding level. I'll also rewrite the comment so it says why. I prefer this to raising max_iterations, because extra iterations cannot help once the eigenvalue error dominates. A test should check that eigenvectors for eigenvalues given to a coarse tolerance are accepted and match those from an independent dense Jacobi solve.